Dialogs whose template names a menu show no menu bar today, so programs that drive a dialog through its menu can't run. Such a top-level dialog should show its menu bar above the controls. Before each pop-up opens, the dialog should get WM_INITMENUPOPUP with the pop-up in wParam and its position in the bar in the low word of lParam, as programs expect. After changing items, the program should be able to redraw the bar.

At present a pop-up's aboutToShow handler sends WM_INITMENUPOPUP to the owner with the TMenu* as wParam and always 0 as lParam. Code that switches on the pop-up's index in the bar would therefore treat every pop-up as the first one. A TMenu also has no link back to the menu that holds it, so it cannot work out its own index. I'll record a parent_ pointer when AppendPopup adopts a pop-up, and add PositionInParent. It scans the parent's items for the one whose popup is this menu, and falls back to 0 when the pop-up has no parent or is not found. I compute the index when the message is sent rather than storing it, so that inserting or deleting items earlier in the bar cannot leave it stale. The header comment should document the lParam meaning.

For the dialog, I need a Qt seam that puts a menu's top-level actions into a QMenuBar. FillMenuBar clears the bar first so that a later DrawMenuBar call replaces the items rather than duplicating them. It also tolerates a null menu. The dialog side then owns the TMenu, builds a bar above a client widget, and adds the bar's height to the window. Tests should pin down that opening the second pop-up reports position 1, that a pop-up built on its own reports 0, and that calling FillMenuBar twice leaves the same number of actions in the bar.